The phrase search treats every file as code page 932 with CR LF line ends, and it compares characters exactly. Files in other encodings, or with other line ends, therefore give wrong hits and wrong line numbers. A phrase typed with one member of the wave dash pair also misses text that uses the other member. Each file should be searched in its own detected format, and characters should be compared the way the hit test compares them. The viewer's highlight should agree with the search, so that a reported hit is found and selected when the file is opened.

Today `search_text_file` takes bytes from `LineReader` and works only in code page 932. The `LineMatcher` decodes with `cp932::StreamDecoder`. `cp932::encode_phrase` decides whether the byte shortcut may run. `search_bytes` finds line ends with `find_crlf`, `count_crlf` and `end_of_last_crlf`, and assumes a line end is two bytes long (`end + 2`). An impossible phrase falls back to a local `count_lines` that also counts only CR LF. None of this suits an EUC-JP, UTF-8 or UTF-16 file, or a file whose lines end in LF. The exact `contains` test also ignores whatever the hit test folds.

I want to keep the structure: a streaming matcher for the general case and a byte shortcut for phrases that map to unique bytes. Only the encoding, the line-end rule and the comparison become parameters. `LineMatcher` will take a `PhraseTest` and an `Encoding` and decode with a `TextDecoder`. Characters it keeps from the previous chunk are already folded, so each test folds only the newly decoded characters, from the old size onward. The phrase it looks for is the folded phrase.

The classification moves into a local `phrase_bytes`, which sorts a phrase into three kinds. A phrase is Unique when every folded character has exactly one byte sequence. If the character is in the wave dash family, that count includes the other member of its pair, because either member in the file folds to the same character. A phrase is Impossible when some character has no sequence at all. Everything else is Ambiguous. U+FFFD, CR and LF are always Ambiguous, and so is a surrogate in the Unicode encodings, since its bytes cannot be taken apart by character. For a Unique pair member I encode whichever member actually has bytes. The Impossible case no longer needs its own counter: `reader.skip_lines` already counts lines under the file's own line-end rule.

In `search_bytes`, line ends go through `buffer.ends()`. Their length comes back from `find` instead of being the fixed 2. Offsets are aligned to the code unit, so in UTF-16 nothing is counted from the middle of a unit. A candidate can now overlap a line end. CP932 had this only as the LF of a CR LF pair. The general case is to count the lines before the candidate's unit, find the first line end from `pos`, and if it starts before the candidate, close that line and go on after it. In `giant_line`, the CR held back at the buffer's end becomes `ends.held`. The retained tail gets a margin: 2 bytes for EUC-JP, 3 for UTF-16 units, 1 otherwise. Boundary stepping moves to `step_to_boundary`. The candidate is folded before it is compared with the phrase.

Several other places change with this. `search_file` passes `read_format(*file)` in the tuning. `SearchTuning` gains a format that defaults to the designed one. Buffer capacity allows three bytes per character outside CP932. The viewer's `find_phrase` uses `PhraseTest::index_in`, so the highlight matches the search. `LineReader` now takes a format.

Tests should cover each encoding in both the shortcut and the decode-every-line modes, and the two modes should give the same results. They should also cover LF versus CR LF counting, a UTF-16 phrase found at an odd byte offset, and a candidate that begins inside a line end. A wave dash phrase should hit either member of the pair. An impossible phrase should still report the correct line count, and giant lines should be tested with a small buffer.